The enumerators of TextBlockEditMode and TextBlockPlacement are spelled New/Change and Before/After. Elsewhere the project is being moved to one naming style, with prefixed constants and capitalised signals and test slots. These two enums should follow the same convention. Every use in the editor dialog, the settings code and the tests should agree, so the build stays consistent and behaviour does not change.

Today the editor dialog checks `mode_ == TextBlockEditMode::Change` to decide whether to load an existing block into `txInfo_`. `FillLists` and `Placement()` map the second `opAusrichung_` radio button to `TextBlockPlacement::After` and the first to `Before`. The enum definitions are being renamed to `kNew`/`kChange` and `kBefore`/`kAfter`, with their numeric values kept at 1, 2, 0 and 1. Every reference here would stop compiling until it follows. A deprecated alias for the old names is an option, but it would leave two spellings around, which is the drift this work removes. So I'm renaming the references directly.

The logic itself does not change: the same mode comparison and the same ternaries, just with the new spellings. The settings reader and `TakeOverTextBlock`, the editor test harness's default argument, and the unit tests that compare placements all need the same rename. The values are unchanged, so what ends up in the ini file (Ausrichtung=1 for after) stays the same. The existing tests should pin that down: a new block numbers from 1, a change keeps its number, and the placement round-trips through the settings file.